The Dealwright command-line builder carries its own private copy of the Windows argument-quoting routine. The shared quoting helper already does the same escaping, except that it leaves plain arguments bare. Two copies of subtle backslash-and-quote escaping rules can drift apart. The builder should use one shared implementation and keep its behaviour of always wrapping paths in quotes.

The anonymous-namespace Quoted in this file always opens with a quote. It then walks the argument, counting runs of backslashes. Before an embedded quote it doubles them and adds one escaping backslash. At the end of the string it doubles them so the closing quote survives. Elsewhere it copies them as they are. DealwrightCommandLine uses it for HandRecordPath and the other path arguments. The shared QuoteWindowsArgument, documented as round-tripping through SplitWindowsCommandLine, carries the same loop. The only difference is that it returns the argument unchanged when it is non-empty and contains no space, tab, newline, vertical tab or quote. I can't simply call QuoteWindowsArgument here, because the comment says the converter's command line is always written with quotes. So I split the shared function. A new QuoteWindowsArgumentAlways holds the loop and is declared in the header next to its sibling. QuoteWindowsArgument keeps its early return and otherwise delegates to it. Then I delete the local Quoted and point the lambda at the new function.

Output should be byte-identical to before. A test should cover a trailing backslash, backslashes before an embedded quote, an empty argument, and a plain word that still comes back quoted. It should also check that each result splits back to the original.